Headers across the tree are included by bare file name, such as "file_util.h" or "adobe_samples.h". This works only because every source directory is on the include path, so a reader cannot tell from an include which part of the project a header belongs to. Two headers with the same name in different directories could also collide. Includes should name their directory relative to the source root (base/, extract/, samples/ and so on). While touching these files, long lines and out-of-order system includes should be brought in line with the formatter's style.

This file generates fuzz or query seed data. It includes six project headers by bare name: adobe_samples.h, bytes.h, corel_samples.h, file_util.h, hostile_samples.h and preview_samples.h. They resolve only because the build puts each header's directory on the search path. I am making every include directory-qualified. Here that means base/file_util.h, extract/bytes.h, and samples/ for the four sample headers. The list stays sorted, so base/ now comes before extract/ and samples/. The other test and tool sources get the same treatment. Probably the build's include directories will be narrowed to the source root afterwards, and that still needs checking, because once the per-directory paths are gone any include I miss will fail to compile.

Since these files pass through the formatter anyway, I also reflow the lines that are too long. In WriteQuerySeeds, four seed entries in the string_view table pack a query, a name, a folder and a trailing "size mtime" pair into one literal. Each of those entries now gets its own line for the name and splits the literal across lines. The split has to fall where the original already had two adjacent literals, right after the final \0 and before the numeric part. That way the concatenated bytes stay identical, and a digit cannot merge with a preceding octal escape. The text is unchanged; only the breaks move.

No behaviour should change. The check is that everything still builds and that the seed files written by WriteText have the same contents as before. Comparing the generated seed directory byte for byte before and after would confirm it.